The file dialog changes in-memory state while it is open: the current user, that user's list and favourites, the profile, and the open day's details and file name. Those changes stay in memory even when the user cancels, presses Escape or closes the window without saving successfully. After any close without a successful Save, the program should be exactly as it was before the dialog opened.

Today DV_bestand::Form_Unload only calls Set_Menu_Status. Whatever the dialog has done to the user, the profile and the day state survives a Cancel or close, so memory no longer matches the files. I plan to take a snapshot (a small Stand struct built by a static Huidige_Stand) in Form_Load, before anything else runs. Form_Unload then restores it through Zet_Terug unless a bewaard_ flag says a Save wrote successfully. Handling this in unload covers Cancel, Escape, the window's own close and a close by the program in one place. Doing it per button would miss some of these paths.

Save also takes a snapshot as it begins. If writing the profile fails, it restores that state. A toegepast_ flag tracks whether the profile has already been applied to the open windows and the totals, so Zet_Terug knows whether they must be brought back too. The Save body and Zet_Terug still need writing. I need to check that bewaard_ is set only after a write succeeds. Tests should cover cancel after edits, a failed Save, and a successful Save followed by close.